If a capture stalls while autosave is on, an automatic restart gets scheduled. Opening a data file in the meantime leaves that restart pending, so it can fire later and continue capturing on top of the newly loaded data. Opening a file should cancel any pending automatic restart.

In the watchdog path, a stalled capture with RS_AUTOSAVE set arms TIMER_RESTART. When that timer fires while idle with a data file named, it starts acquisition again. OpenFileCommand, for both the dialog route and IDM_OPEN_NAMED_FILE, never touches that timer. After a file is opened, the timer is still armed and can restart a capture into data the user just replaced. Since opening new data overrides whatever the stalled run would have continued, the open command itself should call KillTimer(TIMER_RESTART). It goes after the early return for unrelated commands, so only real opens cancel it. That needs the capture header for the timer id.

The test starts a capture, sets autosave and drives TIMER_WATCHDOG. It asserts the restart timer is armed, then names a nonexistent file and sends IDM_OPEN_NAMED_FILE. The missing file is fine, because the cancel happens before the open is attempted. The test then checks that the headless timer set no longer contains TIMER_RESTART.